Several one-line functions in this file put the whole body on the same line as the signature. The rest of the code keeps bodies on their own lines, and the formatting now applied across the project expects that. The file should match that style so formatting checks pass and diffs stay uniform. Behaviour must not change.

Five functions in this file have their body on the signature line: `CharToWide`, `WideToChar`, the anonymous-namespace `is_trimmed`, `TrimText(std::string&, int)` and `GetWindowsVersion`. Longer functions such as `TrimText(char*, int)`, `trimmed` and `WindowsVersionClass` already open the brace on the signature line and put the body below it. So the file mixes two layouts, and the formatting rules now in force probably don't allow short functions on one line. In other files the same pass rewraps parameter lists and realigns trailing comments to a wider column limit. This file just needs each of those five bodies moved onto its own indented line, with the closing brace on the line after.

I'm not going to fold these into headers as inline definitions or rewrite them as lambdas. That would change linkage or structure, and this is only about layout. Each function keeps exactly the same expression: the `plat::text` conversion calls, the `<= 0x20` comparison, the `trimmed(text, mode)` assignment and `WindowsVersionClass(VER_PLATFORM_WIN32_NT, 10, 0)`. The comment about CP932 bytes stays above `is_trimmed`.

Nothing else depends on this, since no names, signatures or results change. A test should pin down that behaviour is unchanged. Trimming should still give the same results for modes 0 to 2. An out-of-range mode should still fall back to 2. Conversions in both directions should still round-trip. Running the formatter over the file should also leave it untouched.